Real chips often report 1 in register bits that no field covers (reserved bits). When such a value is set on a register, what the register keeps and what it writes to the device is not pinned down. As a result, an exported register map may not import cleanly. A register should keep only the bits its fields cover and write exactly those. The register's full width, capped at 32 bits, should still be known separately from the bits its fields cover. That way an import can reject values that are too wide while quietly dropping reserved bits.

The register core already has a writeValueCmd test. It sets a value, checks that getValue returns that same value, and compares the write text. That only holds while every set bit belongs to some field. Once a value carries bits outside all fields, as a read-back of reserved bits would, setValue packs the fields and the uncovered bits drop out. getValue then no longer equals the value that went in, and nothing states this as the intended behaviour. The import path needs two separate masks to work with: the register's own width, to refuse a value that is too wide, and the bits its fields cover, to report which bits were left out. I want both exposed on RegisterBase as widthMask and valueMask and pinned at this level, not only through the dialog tests.

The cases I care about are the layouts that differ. One is a one-word register in the 16-bit suite (laser_diode_driver, where setting 0xffff leaves 0x3f7f). Another is a two-word register (laser_cnts_perfrm, which packs to 0x7ffff while its width is 0xffffffff). The third is a three-word register, image_da. Its width mask must stay at 0xffffffff even though its units span more than 32 bits, because the value type is 32 bits. I also include a copy in the 32-bit suite, gpio_cfg_7, which packs to 0x107, so both suites are covered.

Each row sets all ones and then checks four things: widthMask, valueMask, that getValue equals the packed mask, and the exact write text. The write text must carry only the packed bits. The dialog-level tests then build on this. Export then import on the 8843 map should write every register back with its fields packed, and the import line of each register with bits outside its fields should note the left-out bits. Checking the masks here first keeps those tests from being the only place the rule is stated.